When a nightly batch runs again, files that already match at a destination are still counted as copied, and the batch summary line has no place for them. Add a skip-unchanged mode that leaves such files alone and reports them as "unchanged". The summary everywhere, SMB runs included, should then show that count.

The SMB batch test asserts that the output contains the summary text "done: 4 copied, 0 skipped, 0 failed at 2 destinations". The batch summary gains an unchanged count that sits between skipped and failed. The SMB test matches that text with find, so it breaks unless it expects "0 unchanged" in that position. This run has nothing at the two shares beforehand, so every file is new. That means copied stays 4 and unchanged is 0. The field is printed even when it is zero, which keeps one fixed shape for the line that schedulers or scripts read.

I only touch the expectation in this file. The rest stays as it is: the file contents and mtimes at each share, and the check that the log never holds the server password. The longer string no longer fits on one line, so the EXPECT_NE call wraps differently. What the test pins down is the summary text up to the destination count, with the new count in its place.